For a scan or IRC calculation, the program has no way to look at the reaction path. Users can open a molecule window, a spectrum, or the optimisation chart, but nothing plots each point's energy along the reaction coordinate. There is also no way to play the geometries back in reaction order. We need a reaction path window, opened from the document's 反応経路 menu item. It should plot the energy of each path point and follow the measurements the user has set up in the molecule windows. From it, the user should be able to start an animation that steps through the path's points in order, in every molecule window of the document.

The application object builds one DocTemplate per kind of child window: molecule, Ramachandran plot, spectrum, and optimisation chart. It connects each document's request signals in Listen, so a request opens the matching window. The document now has a kReactionPath command that emits pathRequested when its data holds a non-empty path. There is a kPathChart resource id and a kPathChartTemplate string. Nothing on the application side acts on any of these yet. So I need a pathTemplate built in InitInstance from FactoriesOf<CMolDoc, CPathChartView>, and a connection from pathRequested to a new OpenPathWindow. The destructor resets the templates one by one, so pathTemplate gets its own reset there next to the others.

OpenPathWindow starts like OpenChartWindow: create the frame, then do the initial update. Unlike the chart, the path view has two links to the molecule windows. First, the measurements it plots are the ones shown in the molecule windows. So for each CMolView of the document I connect shownChanged to the path view's update, which makes the path view repaint when those measurements change. Second, the view emits animationRequested with a list of geometry indices. The Animator now accepts a sequence, and its comment says the animation shows in every window of the document. So only one view's animator should start it. I start the first molecule view's animator and skip the rest, because starting it in every view would run several timers over the same document state.

There are edge cases. CreateNewFrame can fail, and GetActiveView might not be a CPathChartView, so I return early in both cases. If the document has no molecule view, the animation request quietly does nothing. The lambda captures document by pointer, so I should check that it cannot outlive the document. That is probably fine, since the path view is its sender. ForEachMoleculeView is used as if it takes the document and a callback; I still need to check its signature.

A test should check three things. Choosing the reaction path command on a document with a path opens exactly one path window. Changing the shown measurements in a molecule window repaints the path view. A requested animation starts once, at the sequence's first geometry, and stops after the sequence's last entry.